The RTF reader resolves style properties through the \sbasedon chain with its own hand-rolled loop and hop limit. Other readers probably need the same walk, and a copy per format drifts. The RTF lookup should use one shared chain-walking routine while keeping its result: the first non-negative value along the chain, or -1.

Today StyleProperty walks up to kMaxStyleChain (16) hops. At each hop it looks the style number up in styles_ and returns -1 if the style is missing. If the member pointed to by property is non-negative it returns that value; otherwise it moves on to BasedOn. When the hop budget runs out, which is how a cycle ends, it also returns -1. The loop and its limit live only in this file, so any other format that chains styles would have to copy them. I am moving the walk into a shared FindInStyleChain helper in source/style_chain.h. The caller supplies two lambdas: one finds a style by number and returns a pointer or null, the other pulls an optional value out of an entry. I map a missing value to -1 with value_or. I considered exposing styles_ to the helper directly, but callbacks keep the helper independent of each reader's map and of how each format marks "unset".

The helper has to keep the same semantics. A missing style stops the walk. The first set value wins. A cycle must end instead of looping forever, and I need to confirm the helper enforces a hop cap. Tests should check a value that is inherited several levels up, a break in the chain pointing to an unknown style, a self-referential or cyclic BasedOn that returns -1, and a chain longer than the old 16 hops, so any change in the limit is visible.